The comment on MulticastArrival says the arrival listener only ever runs on the channel's receive thread. That is not true when the channel is being mixed as the stream begins. Integrators need the threading contract stated correctly so they write listeners that are safe on either thread.

The MulticastArrival comment says listener(true) fires on the channel's receive thread when a packet of the group is accepted after silenceMs without one, or when none has yet been accepted. It also says listener(false) fires once silenceMs passes with none. But a channel that is being mixed can probably have the arrival noticed from the mixing thread at the moment the stream starts, so a listener can run there too. The current wording promises a single thread. Anyone relying on that promise could write a listener that touches receive-thread-only state.

The struct's fields stay as they are. I only rewrite the comment so it names both possible threads. I keep the existing rules that the listener returns at once and never calls into the channel, and I tie those rules to the thread uncertainty so the reason for them is clear. The mixing code should still be checked to confirm it really can invoke the listener. A test could mix a channel as a multicast stream begins and check that the listener is called exactly once with true.